Saving the output maps after a full render runs one map at a time, even though the user already chose a thread count for the render. At large sizes this is slow, both in the window and from the command line. The maps should be saved using the chosen number of threads, and the files written must stay identical to what a single thread produces.

In the window's worker, StartRender calls SaveRenderMaps(params_, &outcome.failedName, &outcome.saveReason) off the window's thread once a full render completes. That call encodes and writes each requested map strictly in turn. The render context already carries ctx_.threads, so I pass it as a new trailing argument. I keep a default of 1 so any other callers still compile, and the command-line main passes ctx.threads the same way. While I'm in this file I also move the core/version.h include into sorted order.

Inside the saver, only the encoding runs in parallel. Writes still happen in the fixed order, and nothing is written after the first failure, so "maps before it written" keeps holding. I don't write files from the threads directly, because that would break the failure semantics. A thread count below 1 is treated as 1. Tests should check that output bytes and failure reporting (failedName, reason, which files exist) are the same for threads=1 and for several threads, including the case of a map that was requested but never built.